In the serial port settings dialog, when the traffic log box is hidden, or the window is taller than it needs to be, the serial and cloud setting groups stretch and spread apart. The controls should stay grouped together at the top at their natural height. Any extra space should go to the traffic log when it is visible, and otherwise sit empty below the settings.

In TComSet's constructor the vertical layout `top` holds the settings group boxes, then GroupBox4 with the Memo1 traffic view at stretch factor 1, then LabelStato. GroupBox3 and GroupBox2 keep their default size policy. So when GroupBox4 is hidden, the layout spreads the spare height over the settings boxes, and they grow and drift apart. Giving GroupBox3 and GroupBox2 a Maximum vertical policy caps them at their size hint. Adding a trailing stretch of 1 after GroupBox4 gives the leftover space a place to go when the memo is hidden. With GroupBox4 raised to factor 10, the memo takes nearly all the room when it is visible. The stretch still gets a small share, which seems acceptable. I could set a Maximum policy on every child instead, but one stretch is simpler. I also need to check whether other group boxes in `top` have stretchy contents.

To test it, toggle the traffic view and resize the dialog taller. With the memo visible, it should take the extra height. With it hidden, the settings should stay packed at the top, with LabelStato below the blank space.